Programming is slower than it needs to be. After an erase, every word is written, even words that already hold the erased value. Serial EEPROMs rewrite every page, even when the part already matches the image. The 90S AVRs always wait the full datasheet time per byte. I want options to skip this needless work, saved with the other settings.

Today OperationOptions holds AvrPollReady, which polls RDY/BSY where the part answers it and otherwise waits the datasheet time. There is no setting for passing over words that an erase already left correct, and none for comparing an EEPROM page before writing it. I am adding two booleans. ProgramErasedWords defaults to false, so erased-value words are skipped unless the user asks for the old behaviour. WriteOnlyDiffers also defaults to false, because reading each page first costs time on a slow bus or with a fresh image. I am also extending the AvrPollReady comment: on the 90S parts, polling means reading the byte back, since they have no RDY/BSY poll.

These fields have to be threaded through the loader, the form, the store and the dialog, with tooltips. The paged-AVR timing gets a SkipErased flag, which AvrTimingFor probably sets from the option. The data poll has to treat FFh as unpollable and wait the full write time for it. Tests should check that both settings round-trip and default to off. They should also check that no write happens for erased-value words unless the option is set, and that a byte that never reads back stops polling after the write-wait limit.